The window test fixtures have drifted apart. Some tests reach the main form through a raw pointer member, while others go through the fixture's `top()` accessor. The click helper in the shared window fixture only presses buttons, so menu actions cannot be clicked that way. That fixture also has no text reader, even though the connect-window fixture has one. When a test re-attaches with new options, the old windows still hold the comm link while it is replaced. I want one way to reach the form and one shared click and text behaviour in every window fixture, with no change to what the tests check.

The setup-file window tests reach the main form as `top->` everywhere. They use it to drive `setupFiles().open()`, `saveAs()`, `save()` and `saveReport()`, and to read `state()`, `windowTitle()`, `isEnabled()` and `compareView()`. The fixture's own `attach` already goes through `top().setCommPort(...)`, so there are two ways to reach the same form in one test family. The upload window tests do the same thing. I want `top()` to be the only way in, so that any check on whether the windows exist lives in one place. The raw member can then probably stop being touched by test bodies at all.

Every test in this file switches from `top->` to `top()`: the round-trip, own-file, compare, refused-files and report tests, plus the `openFile` and `compareRows` helpers. The upload window tests need the same switch, including the lambda in the bold-controls test and the save-button test. None of the expectations change, because the same form is reached. Only how it is reached changes.

In the shared fixture, `attach` currently replaces `link` first and `windows` second. Once the new SimLink has replaced it, and while the old `AppWindows` is torn down, the old form still points at the previous link, which `make_unique` assignment has already destroyed. Before building anything new, I detach the port from the existing form with `setCommPort(nullptr)`, but only when `windows` is already set. That guard matters on the first attach, when there is no form yet and calling `top()` would be wrong.

Clicking is the other gap. The shared fixture's `click` looks for a `QAbstractButton` and only records a failed lookup when the name turns out to be something else. The connect-window fixture has its own `click` that also triggers a `QAction` and fails the test when nothing matches. I am moving that logic into a free helper in the common test support, next to `controlText`. Both fixtures then make `click` and `text` one-liners over their form's `control(name)`. A lookup that fails on a menu-only control is worse than one that triggers it, so the shared version takes the connect-window behaviour. While I am in the support file, I am also adding small readers for stored ints and strings that report "absent" when there is nothing stored. They need the store header and gtest in that file.

The connect-window fixture's `sent()` can use the port's `take()` in place of copying the lines and then clearing them. That assumes the fake port already offers `take()`, which I still need to check. The duplicate namespace close-and-reopen in that test file is just noise, so it goes.

For tests, the existing suites are the measure: every setup-file and upload expectation should hold unchanged after the accessor swap. Re-attaching in a test that calls `attach` twice should no longer leave the form pointing at a freed link. Clicking a name that is neither a button nor an action should now fail visibly, and clicking a menu action through the shared fixture should trigger it. That last point is worth a direct check once a window test needs it.